Once a take is recorded and the project switches from the recording screen to editing, the live caption engine loaded for recording stays in memory. It also stays loaded after the editor window closes. It should be freed when editing begins and again when the window closes, so that an unused speech model does not keep holding memory.

The recording screen loads a live caption kit through the controller's TranscriptionService so captions can follow the take. When ProjectView::refresh leaves recording mode, it only stops monitoring, and EditorWindow::closeEvent only stops the player and monitoring. Nothing drops the live kit or the recogniser's idle decoders. I'll add a single TranscriptionService::releaseEngines that clears the live kit and tells the recogniser to release its models. Both the mode switch and closeEvent call it. Editing reloads engines lazily when it needs them. The edge case is release itself: a decoder that is on loan while models are released has to finish its job and then be kept, and that is handled and tested on the recogniser side.

In the editor window test, I'll extend the case where a project without a track imports audio. Before the click, I assert that sharedLiveKit is loaded. After the switch, liveKit should be empty. I then load it again and check that closing the window empties it once more.